The scripted main window used by the tests only records messages. Anything that opens the match options dialog or the engine-timeout prompt, or waits for the engine to reply, still runs for real. So those paths either block on a modal dialog or sit through the real wait, and tests cannot cover them. I want the test window to answer those dialogs with prepared replies, let time pass at once when asked, and expose the game log list. That way the engine link, timeout and cancel paths can be tested headlessly and quickly.

Right now CScriptedDlg overrides only ShowMessage, which appends the text to its messages list. Everything else comes from CKarvelonDlg. Starting a match or hitting an engine timeout reaches a real dialog or a real wait. I plan to override the seams RunOptionsDialog, RunTipDialog, WaitForEngine and AckTimeoutMs. I still need to confirm that each of these is virtual on CKarvelonDlg with the signature I expect.

Each dialog gets a queue of answers. When the queue is empty the dialog counts as cancelled: an empty CMatchOptions for the options dialog, and IDCANCEL for the timeout prompt. That way a test that forgets to script an answer takes the cancel path instead of hanging. A test may also want to look at the state while a prompt is open, so I add an optional callback that runs before each answer, plus a count of prompts shown. For WaitForEngine, fastClock skips the real wait but still counts calls, so a test can check how often the engine was waited on. AckTimeoutMs defaults to 15000 and tests can lower it.

The destructor is the subtle part. If the engine ends inside the base destructor, this object's overrides no longer apply. Its last messages would go through the base ShowMessage instead of being recorded. So I terminate and delete m_pEngine here and null it, so the base destructor probably finds nothing left to free; that needs a check. LogEntries reads m_listLog so tests can confirm that engine lines are mirrored there. Tests should cover cancel on empty queues, the prompt count, the number of waits, and the order of log entries.